The preview reads a linked graphic file by first asking whether its name is a regular file and then opening it by name. If something else, such as a pipe, takes that name in between, drawing the preview can block or read without end. Linked files should be read only when what is actually opened is a regular file. Drawing must never wait on one.

Today `DrawGraphic` reads a linked graphic in two steps. It calls `std::filesystem::is_regular_file` on `graphic.file.GetPath()`, then opens an `ifstream` on the same name and reads it to the end. The check and the read are separate lookups of the name, so what gets read need not be what was checked. There is also no cap on how much is read. `GraphicFileFormat::ReadFile` now opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then asks `fstat` on the open descriptor whether it is a regular file, refuses anything over the limit, and reads with a retry on `EINTR`. Calling it here is better than repeating that logic in the painter, because the preview and the import then accept the same files.

I call it with two arguments, so it relies on a default `limit`. I still need to check the header to confirm that default and that it suits previews. On any failure `ReadFile` clears `linked`. `Decode` then receives an empty vector, as it did before when the file was not regular, so ignoring the return value is fine. The `<fstream>` include is no longer needed, and `GraphicFileFormat.h` has to be included. A test should check two things: a linked regular image still draws, and a linked FIFO or oversized file yields no image without hanging.